After binding a single or value attribute onto a node other than the shared one it holds, get now answers the bound node. It should keep answering the held value node, for example a tolerance's magnitude, while the path and isset follow the bound node.

Today an override from a bind or find onto another node is treated as the attribute's value, so arm_get returns that override. The options test that keeps a shared measure prefix expects exactly this. But the override is really the attribute's path. The value node is shared with other attributes, and get should read the last node's own slot. Letting get follow the override mixes the two. A later put or unset can then lose the shared node. I prefer to pin this down as a rule in the engine's header comment, next to the existing put and unset rules, rather than patch single classes. I also rewrite the options expectation: get stays the held measure and node_of shows the other measure.

For tolerances I want a test that pins the same thing on Position_tolerance's tolerance_value. It puts with no value and captures the magnitude get then returns. It binds the root onto a fresh length measure and checks three things: get is still that magnitude, node 0 is the bound measure, and isset is false, since the root's magnitude is not the bound measure.